When another program truncates a raw file while its uncompressed mosaic is mapped for reading, a cut that falls inside the view's last page goes unnoticed. Whole pages beyond the new end are already caught: they read as zeros and the view reports the loss. The tail of a partially cut page also reads as zeros, but nothing records that. The mosaic values and the sensor readout still claim to be intact. A reader then treats zeros as real sensor data. Any cut short of the view's end should be reported as lost data.

Today each FileView is guarded through a slot. When a read touches a mapped page that lies wholly past the file's new end, the fault is caught, the page is replaced with zeros and the slot's `lost` flag is set. `lost()` only reads that flag. A page the new end only partly covers never faults: the kernel zero-fills its tail silently, so bytes past the end read as zero and the flag stays clear. Because `MosaicValues::intact()` and the readout's `intact()` probably derive from the view's `lost()`, they stay true.

No signal exists for this case, so `lost()` must ask the file directly. I keep the slot check first and then compare the file's current size with the view's end, `offset + length`. To do that I hold a duplicate of the descriptor, made with `F_DUPFD_CLOEXEC`, because the caller's descriptor may be closed while the view lives. If the dup fails, `map` gives up the same way a failed `takeSlot` does and unmaps. `release()` closes the held descriptor, and both move operations carry `fd_` and `end_` along. A failing `fstat` counts as lost, as does a negative size. The header comment and the `lost()` doc need updating to describe this.

The test writes a DNG whose scene has no zero values and reads the mosaic and the readout, which start intact. It then works out the data end from `data_offset`, `stride` and `height`, and cuts an even number of bytes, at most 100, while staying inside the last page. That way no page lies wholly beyond the new end. After the cut, the last value must read 0, and both `values->intact()` and `readout->intact()` must be false. The test asserts `cut > 0` so an end only a byte or two into its last page cannot make it pass vacuously.